When STOP is pressed during drop calibration, the calibration waits synchronously for the interface to end the capture. If the interface is slow or silent, the user sees "The calibration capture could not be stopped; the interface does not answer." and stays stuck in counting. Instead, pressing STOP should begin the stop and let the screen wait for the interface to finish it, the way a start already waits. During that wait the button and UPDATE should hold off, and drops stored in the meantime should still count.

Today OnStartStop in the Counting case polls once through OnTimer and rejects a zero drop count. It then calls m_capture.StopCapture(), which blocks until the capture is idle and returns a bool. On false it returns Msg::DropCaptureNotStopped and leaves the state at Counting. On true it jumps straight to Stopped. So a stop that simply takes the interface a while looks like a failure, and the host side presumably sits waiting while it happens. Starting is already asynchronous: a Starting state is resolved in OnTimer from IsCapturing and IsCaptureChanging. I want the stop to mirror that instead of adding a timeout or a retry to the blocking call.

So StopCapture becomes void and only begins the stop, and the state enum gains a Stopping entry. OnStartStop moves to Stopping, polls once so an instant stop resolves right away, and returns nothing. Pressing again while Stopping does nothing, so there is no second stop and no accidental start. OnTimer has to keep reading LatestDropCount while Stopping, because drops stored before the interface finishes still belong to the run. The existing "capture at rest" check then turns Stopping into Stopped. OnUpdate must refuse during Stopping with DropStopCalibrationFirst. Finish must also treat Stopping as running, so that closing forces Stopped.

Elsewhere, the dialog should show STOP disabled while Stopping. The host adapter now begins the stop by waiting for an idle capture. Clearing the logged graph has to be deferred until the capture is idle. Both fakes lose the bool. The DropCaptureNotStopped message goes away, and CaptureStillChanging looks unused, so it can go too. Tests should cover the following. Stopping is entered and the stop is issued once. The second press is ignored and no start is issued. UPDATE is refused while Stopping. A later drop count is picked up while Stopping. Stopped is reached only after the fake finishes the stop. The volume per drop then comes from the final count.